The safe-saving suite checks that a failed write during a save is reported and never replaces the old file, but it does so by forking a child that caps the file size and ignores the resulting signal. That depends on process-wide limits and on forking inside the test runner, and a failure only shows up as a bit-coded exit status. The failed-write case should be checked in a deterministic way that gives clear diagnostics, without losing what it guarantees.

Today AFailedWriteIsReportedAndNeverReplacesTheOldFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes, opens "sound.cop" for output, expects table.write to return svc::kPathFileAccess, and expects close_all to return 0 because the error is reported once, at the write. It packs each mismatch into an exit bit. The parent then checks that the old contents remain and that FileTable::pending_name("sound.cop") does not exist. The test simulates a full disk through a resource limit, so it relies on how the kernel and filesystem enforce that limit. It also forks a possibly multithreaded test process, and a failure only gives a number.

The level-saving tests already interpose close and rename with dlsym(RTLD_NEXT). They act only on a file whose name ends in ".LEVEL.MGS.tmp", found for a close through /proc/self/fd and for a rename from its path, so a close or rename of that file can fail on demand. I am adding a write interposer with the same file check there and moving the failed-write case to that mechanism. Because the check matches only the temporary save file, other writes such as the test's own output still go through untouched. I am dropping the forked test and the <sys/resource.h> and <csignal> includes it needed. <sys/wait.h> and <unistd.h> stay, probably for the crash test that still forks. The replacement test still needs to pin down the same points: the write reports the error, closing does not report it again, the old save is kept byte for byte, and no pending temporary file is left behind.